The source's whitespace and comment alignment is inconsistent. Trailing comments are spaced by hand, and some declarations are wrapped where they would fit on one line. This makes reviews noisy and blurs real edits. The code should follow one uniform layout, as a formatter would produce, with no change in behaviour.

In PurchaseModel the trailing comments on firstDraw and draws are padded to their own column. That column does not match the one the rows array's comment sets. The comment on note carries extra spaces before it. Headers elsewhere have the same drift: two spaces before some comments, blocks of members each aligned differently, and declarations broken across lines although they fit within the line limit. Each hand edit moves the alignment a little, so every real change brings whitespace churn with it.

I am choosing to reflow everything to what the formatter would emit, not hand-tune this one struct. Consecutive trailing comments align to a single column where the line limit allows, a lone comment gets one space, and short template heads and initializers join their line. That keeps the next automated pass quiet. Only whitespace and line breaks move. No token, default value or comment text changes, so the build and tests should behave as before. The thing to check is that a formatter run over the tree then reports nothing left to change.